The member centre's list has no test for touch use. When a member has enough vouchers to overflow the list, it has to follow a finger dragged through the window, down and back. A drag that starts on the member's card row must neither select it nor open anything. A plain tap in place on that row must still select it and open the member information screen. Touch is how staff use the till, so a list that scrolls badly, or that opens screens by accident, is a real problem.

The member centre tests today check screens opening over the centre, member fields and callbacks, but nothing exercises the centre's VipTableView as a touch scroll area. The sibling suites for the voucher list, the consume history and the return/gift screens are gaining the same kind of under-a-finger check, built on the shared helpers in support/ScrollChecks.h. So I'll include that header here and follow the same shape. I won't hand-roll touch events, which would drift from the others.

The test pushes six vouchers onto member_tikcet_list so the centre's list probably overflows, then opens the centre. It asks expectEveryScrollAreaDrags for every scroll area that follows a drag and requires "VipTableView \"tableView\"" among them, printing the list on failure. For the tap, I use the card cell at row zero, section zero. It sits at the top, not in the lower half, so I don't pick it with firstInLowerHalf. The drag offset is half the card's height upward. A third of the viewport might carry the drag past the card, since it is the first row.

The condition I pass to dragsAndTaps must fail if the drag itself does anything. So it checks whether a row got selected or the top screen changed from the centre. After the tap, the selected index path must be exactly {0, 0}, and waitFor must see the top screen's objectName become VipInfoViewController::TAG. That pins down that a tap in place does both things, and that a drag does neither.